Navigation to a blob: address is currently let through whatever origin it carries. A blob address whose inner origin is another web origin should be refused. Blobs of the app's own origin, and blobs with an opaque origin, should keep loading in the web view.

Today handle_navigation keeps the app's own origin in the web view and hands other http and https origins to the system browser. Probably it treats blob: like any other non-web scheme such as data: or file:, and lets it go ahead, so a blob minted by a foreign page would load in the app. I want to compare the origin embedded in the blob against the app's origin. Sending a foreign blob to the system browser is no option, because a blob address only resolves in the context that created it. So such a navigation is refused outright: not allowed, and not opened externally. I also update the header comment on handle_navigation to say so.

The comparison has to follow origin rules. Host matching ignores case. A default port counts as the same origin: an app at http://localhost:80 must accept blob:http://LOCALHOST/abc. Scheme, port and host each count, so https versus http, 3001 versus 3000, and 127.0.0.1 versus localhost are all different origins. An opaque inner origin, such as blob:null or blob:file:///, is no web origin, so it falls back to the pass-through rule for other schemes. The table tests pin down each of these with both flags.